Focus colouring currently recolours every item view, so grids and tree views change their colours when they take focus, just like text fields do. Only text fields, combo boxes and list boxes should get the field focus colours. Grids and trees should keep their own colours, because recolouring them looks wrong.

Today isField treats any QAbstractItemView as a field, next to line edits, combo boxes and the plain and rich text edits. That base class covers table and tree views as well as list views, so grids and trees pick up field focus colouring. I only want list boxes among the views, so I am narrowing the test to QListView and swapping the include to match. Checking for QTableView and QTreeView and excluding them would also work, but the rule I actually want is to allow lists, and naming QListView says that directly. I am adding a short comment at isField so nobody widens it back.

One edge case is that QListView has subclasses of its own, probably including list-style widgets such as QListWidget, and those will still count as fields. I should confirm that is what we want. A test should check that a list view passes isField while table and tree views do not.